When the processor refuses TCP connections, the client's idle loop retries about once a millisecond, so it hammers the processor with roughly a thousand connect attempts a second. A refused connection should be retried only a few times a second, and a normal reconnect should stay prompt.

At present, idle_once waits a fixed 1 ms. That wait is either a poll on the wake pipe or a sleep_for when there is no pipe. It then calls connect(). A refused connection fails almost at once, so the loop spins at about a thousand attempts a second. A timeout is different: it already takes up to ConnectWaitMs, so it is naturally slow. That suggests pacing by elapsed time rather than adding a flat delay. A flat delay would also slow down the timeout path and reconnects that succeed.

My plan is to time each connect() with steady_clock. After a failure, the next idle wait is set to FailedAttemptSpanMs minus the time spent, with a floor of 1 ms. After a success, the wait goes back to 1. The wait lives in a member, m_idleWaitMs, so it carries into the next idle_once. It feeds both the poll timeout and the sleep. Because the poll still watches the wake pipe, a wake or stop request can still cut the pause short when the pipe exists. The sleep_for fallback cannot be cut short, so there a stop may wait up to about 250 ms. A test should check two things. First, that attempts against a refusing port are spaced roughly FailedAttemptSpanMs apart. Second, that a slow failed connect gets only the 1 ms floor added.